When an update fails while the player is reaching for "Tạm dừng", the play-installed button appears where the pause button was, so the next click can start the game by accident. After a failure, the bars also keep showing old progress: a download that stopped part way, or a full bar after an install whose game then failed to start. Both leave the player unsure what happened. A click where pause was should do nothing once the update has failed. A failure should show zero progress. We also want an easy way to look at the stuck states by eye.

The bottom bar holds "link-web-play", "link-terms" and "link-privacy", plus "btn-pause" while updating or "btn-play-installed" when offline play is allowed. The current fit test builds its expected row by putting whichever of those two buttons exists at the front, ahead of the links. So the test assumes both buttons sit in the same leading place. That is the problem. When the stage turns from Updating to Failed with `allow_offline_play` set and a client installed, the play-installed button takes the exact spot the player was aiming at, and a click meant to pause starts the game.

My fix in the layout is to keep "btn-pause" first and move "btn-play-installed" to the end of the row, after the links. Nothing else should move into the slot the pause button leaves. I could instead delay showing the play button for a while after a failure, but a timed guard would be fragile and would make the widget harder to test. Keeping the two buttons far apart deals with the cause. The fit test then has to match: pause goes in at the front, play-installed is pushed at the back, and the count stays at 3 for "ready" and 4 otherwise.

The new click test opens the window in Updating at scale 1.0 and again at 0.5, and records the rect of "btn-pause". It then switches the view to `st::Failed` with status "m", re-renders, and checks that "btn-play-installed" exists, since the play link must still be offered. Then it clicks the center and two inset corners of the old pause rect. The corners matter because at half scale a near miss could still overlap the moved button. After the clicks, no task is queued, no window is opened, the status still reads "m", and the stage is still Failed. That pins down "does nothing" rather than just "doesn't launch".

For stale progress, the view probably still carries `progress_phase` and `progress` from the interrupted work when the stage becomes Failed. The drawing code, rather than the state that produced the failure, should show zero for a Failed stage. Clearing the fields at every failure point would be easy to miss in one place. The test covers two cases: a Downloading phase at 0.38, and an Installing phase at 1.0, which is what a failed game start after a finished install looks like. In both, the phase caption must read "0%", the overall caption "Tổng: 0%", and there must be no "progress-phase-dot".

I also want a person to be able to look at these states, because a caption check cannot tell whether a footer looks crowded or a card repeats itself. The screenshot test is skipped unless `ZOKA_STATE_SHOTS` names a folder. When it runs, it renders four states and saves each one as a PNG: the failed download with offline play, the failed game start with a `CoreError::IoPath` message and a stage chip, the reset refused by another launcher, and the signed-in card whose notice repeats the row. Running it in normal test runs would only add files and slow things down, so skipping by default is right.

Those states line up with work elsewhere. Start-up errors need to end in Failed with their reason, a refused settings reset needs its own status text, and the account card should drop a notice that only repeats "Đã đăng nhập". This file only needs the setups that reach those states. The helpers it relies on, such as `set_account_notice`, `stage_chip_text` and `installed_with` with a version, probably need a check that they can be reached from here.